Trait narrowings (`becomes` lines) of dotted paths are checked against the wrong thing when several traits narrow the same path. If a trait narrows `a.b` to a type that is not a subtype of the `b` declared in `a`'s type, it is not refused at its own line. It also skews the narrowest type the other traits agree on. A trait that narrows a member and then declares it with `is` is treated as though it redeclares something. A derived trait's line that is no narrowing of its base trait's line is not reliably refused. Each of these lines should be refused at its own line, and only there.

Today, findLhsSegment resolves a trait's `becomes` line on a dotted path to whatever declaration it finds first. When the path exists only among other traits' narrowings, that is another trait's `becomes` line. checkBecomesType then passes the line to agreesWithOtherTraits. That function sorts every trait's nearest narrowing into text order and keeps the narrowest type. The member actually declared in the type of the path's earlier segments plays no part. So a trait line narrowing to an unrelated type can set the narrowest type, or clash with good lines, instead of being refused against the real declaration. A one-name member's narrowing already meets its declaration, and a dotted path should behave the same way.

My approach has two steps. In findLhsSegment, when the line comes from a trait, the found line is another trait's `becomes`, and the path has earlier segments or outer blocks, I look past the traits. I walk the earlier segments' types, nearest first, then the enclosing blocks. The first valid declaration owned by a non-trait is the member. If the line's type is not assignable to it, that member becomes the found declaration. In every case I keep its type in a member field so checkBecomesType can pick it up. Passing it through findLhsSegment's return value would change every caller, so a field is the lighter route. checkBecomesType takes it with std::exchange, so nothing leaks into the next line. It prefers the found declaration itself when that is valid and is an `is` line or a non-trait narrowing. The result goes to agreesWithOtherTraits as `taken_over`.

Inside agreesWithOtherTraits, any narrowing whose type is not assignable to `taken_over` is skipped when the narrowest type is settled. The node itself, when its type is not assignable to `taken_over`, is refused against `taken_over` rather than against `agreed`. The cached result now depends on `taken_over`, so the trait_clashes key has to become a tuple that includes the type pointer. That key change goes in the header, together with the new field and signatures.

I am also handling the derived-versus-base case here. When a base trait's line replaces a derived trait's line that is no narrowing of it, I record the pair as displaced. If the base line stands beside the others, meaning it did not clash and is assignable to the narrowest type, the derived line is refused against the base type. If the base line itself fell out, the derived line meets the narrowest type like any other line, and is refused only if it is not assignable to it.

Next, a trait may narrow a member first and declare it with `is` afterwards. findInheritedDeclaration then sees that `is` line in the line's own trait and treats it as something to narrow. It should count the same way as the line's own written line. Separately, ownNarrowingStands looks up the holder only at `last - 1`, which fails for deeper paths the model does not record whole. It should take the longest recorded prefix and step through member types from there. Other files need matching changes, and they are probably in the same commit. setIsNewSymbol should let the later `is` line replace an earlier `becomes` record. The global and local duplicate checks should stop refusing a declaration that follows only narrowings.

Tests should cover the following. First, two traits narrow `a.b`, where `b` is declared in `a`'s type, and one narrows to an unrelated type. That line must be refused at its own position, and the other trait must still take effect. Second, a trait writes `x becomes T` followed by `x is U`, and it must be accepted with no duplicate error. Third, a derived trait's non-narrowing line must be refused against its base trait's standing line, whatever the order of the `with` clauses. Finally, a path three segments deep must resolve its holder correctly.